Case-insensitive path lookup can take exponential time. Take a folder that holds two subfolders whose names differ only in case, such as "a" and "A". A path that repeats "a/../" many times makes the lookup try both spellings at every step, so a few dozen repeats can stall a plain file-type check for a missing file. Lookups should stay roughly linear in path length and still find files whose names are spelled in a different case.

Today the Walk class's Run does a depth-first search over every on-disk spelling that matches each path component. This lets "data/graphics" resolve even when both "Data/graphics" and a differently-populated "data/" exist. The catch is that ".." brings the walk back to the same folder by a different route. With twins "a" and "A", each "a/../" doubles the number of branches, and a failing lookup explores all of them: 2^n walks for n repeats. I want to remember which (folder, remaining index) pairs have already been tried. I identify a folder by its device and inode from stat, not by its spelled path, because "a/.." and "A/.." are different strings that name the same directory. If a pair has been tried before, that branch fails immediately, since the same folder with the same rest of the path will fail the same way. If stat fails, I just let the walk proceed. The deepest-partial-match bookkeeping for files not yet made still has to happen before the early return, so the check goes after it.

To test this, I'll count Run calls per thread and expose the count through a small test seam in the internal header. The test builds "a" and "A" side by side with a chain of 24 "a/../" and checks the lookup of a missing file. The step count must stay under a linear bound of 6 per repeat plus 8, and stay above the repeat count, which shows a walk actually happened. The same chain ending in a case-mismatched existing name must still resolve to a file.